The import of recurring entries (定期入力) from this program's own CSV export repeats, word for word, checks that other imports also carry out. These are reading the file, checking the first line against the expected header, refusing malformed or short rows, stopping when any line is refused, and the messages for a transaction that will not begin or will not commit. Each import keeps its own copy, so the Japanese messages and the rules can drift apart. All the imports that write all or nothing should share one behaviour and one wording, with no change to what users see.

Today importRecurringBytes reads the bytes with readCsvBytes. It sets fileUnreadable with the reader's error on failure, and does the same when there are no records or the first record's fields are not recurringHeader(program); that message names 定期入力 and the joined header. In the row loop it refuses a record with a problem, skips a blank one, and refuses one whose field count differs from the header. After the loop it stops with a count of refused lines if there are any. It then opens a db::Transaction, reports if it did not begin, inserts into R01, and on commit sets ok and added. applyStatement carries the same refused, begin and commit blocks with identical strings, and the own-export import of journals and masters probably has the same header and row checks.

I mean to lift these into shared pieces. ImportReport gets three members, noneRefused, begun and committed. Each sets error and returns false when the import must stop, so every caller becomes a single line, and the order in the header comment documents the all-or-nothing sequence. The own-export reading goes into two free functions. readOwnExport returns std::optional<CsvFile> and fills the report, taking `what` so the header message keeps naming the table. ownExportRow returns whether a record is a row to parse and appends refusals itself. I prefer members on the report to a generic helper taking lambdas, because every caller already holds the report and only needs the message and the flag. The local refuse lambda stays, since the per-field parsing still uses it.

Edge cases to keep exact: a blank line must be skipped without being refused. The column check compares against header.size(), now passed as an int. fileUnreadable must be set on both read failure and a header mismatch. committed must set added only after a successful commit. In applyStatement, firstNumber and lastNumber still depend on r.added, which committed now sets, so ordering holds. The message built with arg(what, joined) must produce the same text as before for 定期入力. The other own-export imports of 仕訳 and マスター still need a look so they call the same helpers.

Tests should pin down several things. A file with the wrong first line gets fileUnreadable and the message naming 定期入力. A wrong-width row is refused with the column message while blank rows are not. Any refusal leaves R01 empty with the count message. A clean import reports ok and the right added count. Statement import totals should be unchanged.